The FPVIB option in the control file is checked only for being non-positive, so a NaN or infinite value is accepted and carried into the partition function. Such values should be rejected with the existing " !!! 0. < FPVIB    REQUESTED" stop, the same as zero or negative values.

`read_partition_options` reads the value and fails only when `v <= 0.0`. A NaN makes every comparison false, so it slips past, and +infinity is greater than zero, so it passes too. Either value then ends up in `fpvib`. This fits the wider work of tightening input checks across the programs, such as bounding JMAX, block dimensions and operator counts.

I want the condition written the positive way: accept only when `v > 0.0 && v <= std::numeric_limits<double>::max()`, and fail otherwise. Because of that negation, NaN is rejected, and the upper bound rejects +infinity. This needs `<limits>`, not `<cmath>` for `std::isfinite`, and it keeps the failure message as it is. Tiny positive and denormal values and DBL_MAX itself are still accepted.

The `abund` branch below probably has the same gap and still needs a look. Whether `value()` can parse "nan" or "inf" text at all is also worth checking. Tests should show that nan, inf, -inf, 0 and negative values stop with the message, and that a small positive value is stored.